Two of our app test files each carry their own private copy of a "worst channel difference between two pictures" helper. One copy can report where the worst pixel is and the other cannot. They are meant to measure the same thing, and keeping two near-identical copies invites drift. I want a single shared comparison that both test files use. I also want the page-down-to-portrait test, which checks that the mark follows the picture, to stop reading the mark's reported screen rect before the window has caught up with where the X server put it.

Today the full-size-apply test file defines WorstDifference in its anonymous namespace. It converts both pictures to RGB32 and returns 256 when the sizes differ. Otherwise it walks every pixel and keeps the largest red, green or blue difference, and through an optional QPoint pointer it records where that largest difference was first reached. The mark-in-view test file has its own WorstDifference that does the same comparison with a running max and no position output. The tests compare against 0 to show that the picture is untouched and against 2 to show that two ways of applying agree.

I'll move this into one helper in the common test support, under a header like common/PixelDifference.h, and name it WorstChannelDifference. It keeps the optional position argument, so the full-size file still prints "at x,y" on failure and the mark-in-view file just leaves it out. Giving it a new name rather than keeping WorstDifference avoids any clash while the old local copies are removed, and the name says more exactly what is measured. The shared version has to keep the same behaviour. That means the same RGB32 conversion, ignoring alpha, and the same 256 sentinel for a size mismatch so that such a case can never pass a "≤ 2" check. Position should be recorded only on a strict increase, so it points at the first pixel that reaches the maximum. I need to check that the new header is included in both files and that the common library is built into the test target. The file of the shared helper itself still needs writing.

Every call site changes over mechanically: the undo checks, the refusal checks that leave the picture alone, the agreement checks at 100 %, and the two comparisons against a marked copy written for a portrait. ChangedPixels stays local, since only one file uses it.

The second problem is a race in AfterPageDownToAPortraitTheMarkKeepsItsPlaceAndShiftAGives…. It waits until ScreenPositionOf(Mark()) equals the expected global point, which is what the X server reports. Then it reads Mark().MarkScreenRect() and maps its top-left back into the view. The server can already have moved the window before Qt has delivered the move to the widget, so MarkScreenRect can still hold the old place and the following checks fail now and then. The fix is to wait until both hold: the server position matches and MarkScreenRect().topLeft() equals onScreen. I'll add a short comment saying why both are needed. Waiting only on the widget's view would hide a real difference between the server and the widget, which is why I keep both conditions rather than swapping one for the other. The failure message stays the same.

Edge cases for the helper: pictures of different formats are handled by the conversion. Differences in alpha alone are invisible to it, as they are today. If two pictures are identical, the position output is left untouched. That is fine because callers only print it when the check fails.

For testing, the existing suites already cover the helper through their thresholds. A small direct test in common would be worth adding. It should show that 0 comes back for identical images, that 256 comes back for different sizes, and that the reported position is correct for one altered pixel.